The JSON writer's output sink copies every name and string into its buffer with a general library copy. Nearly all of these pieces are short, so the per-call overhead shows up when writing many small values. Short appends should cost little more than a couple of word moves. The output must stay byte-for-byte identical.

Today the string sink's Append calls std::memcpy with a length only known at run time. For the short names and strings that dominate JSON output, that probably means a call into the library routine rather than a few inline moves. The bytes helpers already have Load64 and Load32 and a SameBytes that compares up to 16 bytes using two overlapping loads from each side. The natural fix is a matching copy helper, CopyBytes, alongside them, with small Store64 and Store32 partners. For sizes 8 to 16 it loads the first and last eight bytes and stores both. For 4 to 7 it does the same with four-byte words. Below 4 it copies byte by byte, and above 16 it falls back to memcpy.

The edge cases are the boundaries: sizes 0, 3, 4, 7, 8, 16 and 17. Both loads must happen before either store. The overlapping halves rely on source and destination not overlapping, so I state that as a precondition. The sink then uses CopyBytes in Append and in the quoted append and in its out-of-line append slow path. Tests should copy every size from 0 to about 40 into a guarded buffer and check both the copied bytes and the untouched guard bytes.